When a JSON map names a cell type index at or past a fixed cap, loading the map fails with its own error, code 41, which quotes the cap and the map's smallest and largest index. Any other index past the model's cells is refused later, when the map is checked against the model. Two kinds of out-of-range index are reported in two different ways. A map with such an index should load like any other, and the index should be refused against the model in the same way as every other index past its cells. A stray huge index must still not allocate gigabytes.

Today `cellTypeColumn` returns a GSTAT. It takes the map's minimum and maximum, and if the maximum reaches `kMaxJsonCellTypes` it returns failure 41 with the cap, the minimum and the maximum. Otherwise it builds a zero parameter column with one row per cell type named. Both branches of `load_json` add its status into `stat_` before `check_format_validity` runs, so a huge index fails the load, though `check_format_validity` still runs. The cap exists only to keep that column from asking for gigabytes of zeros. Nothing reads the "Cell_type" column of a cell-type map, so refusing the whole map over the column's size is stricter than it needs to be, and it reports the fault in a different place from other bad indices.

I'll make `cellTypeColumn` return nothing. When the maximum reaches the cap, it returns early and leaves the column empty. Both callers stop adding its result into `stat_`, and the minimum is no longer needed. I could cap the column size or keep the error but reword it. An empty column costs nothing, though, and it leaves the single refusal to the model check, which is where every other index past the cells is caught. The comment above the constant should say this. The empty-map early return stays, because the map check refuses that case. A map of all negative indices still gets zero rows through `std::max(mx, -1) + 1`. A maximum exactly at the cap is skipped, because the test is `>=`.

Code 41 probably has no other users after this, so its table entry and any tests that expect it need a look. A test should load a JSON map holding an index of `1 << 24` and pin down three things: the load succeeds, the parameter column is empty, and the index is then refused against the model with that check's usual message. I still need to confirm where that check lives. A second test should show that an index just under the cap still gets its full zero column.